The decoder already has a careful way to tell whether two decoded pictures hold the same bytes, but it is private to the decoding code. The round-trip test keeps its own hand-written comparison instead. That copy walks at most three planes, assumes one byte per sample, and never checks that the pixel format is known. So the test's idea of "the same picture" can quietly drift from the one the decoder relies on. The picture comparison should live in one place that both the decoder and the tests use, with no change in what the decoder does.

In this file, `samePlanes` sits inside the anonymous namespace together with `kDamagedTag`, `hasLumaPlane` and the brightness-difference helpers. Its only caller is the repeat check, which first tests that format, width and height match and then calls it. The function looks up the pixel format descriptor, returns false if there is none, and compares the planes. Meanwhile the test file defines its own `samePicture`. That copy checks dimensions and format itself, loops `p < 3` while `data[p]` is set, compares `width` bytes per row shifted by the chroma factors, and dereferences the descriptor without checking it.

Two comparison routines with different assumptions is the real problem. A test passing against its private helper says little about the routine the decoder actually trusts. I want one definition.

The smallest move is to take `samePlanes` out of the anonymous namespace and define it as `ff::samePlanes`, declared in the ff header next to `refFrame` and `errorText`. The header comment should say it is meant for pictures of the same format and size and compares plane by plane, ignoring row padding. I am not making it a member of the repeat-detecting class or exposing the whole anonymous namespace. `hasLumaPlane`, `kDamagedTag` and the difference code stay file-local, so I reopen the anonymous namespace just after the moved function. The existing call site then has to be qualified as `ff::samePlanes`.

One behavioural difference matters for the test. The shared function relies on its caller having already checked format and size, while the test helper checked them itself. At the test's call site I need to confirm this is still pinned down, or add an explicit check, so that mismatched pictures cannot slip through. Once the test uses the shared routine, its local `samePicture` can be deleted. Any includes it alone needed, probably `<cstring>`, are worth a look. The test should still assert that pictures 1, 2 and 4 onward decode to byte-identical planes on both paths and that picture 3 is absent on both.